Today, when a client asks an NPC for chat ("getNpcChat"), the "npcChat" line is queued for every connected client. It is queued even when the NPC says nothing, and the NPC can stand anywhere in the world. One client can flood these requests and push other players' kill and damage lines out of their updates.

Rescue, escort, delivery and the related item requests also accept a creature at any distance.

Wanted: chat reaches only the client that asked. It is sent only when there are words to send and the talk partner is within the asker's reach. The creature requests should likewise need the creature beside the player.

At present, ServerCommands::GetNpcChat takes the talk partner from ServerCommandsTalkPartner. That function is just a dynamic_cast of the player's interaction target, with no distance check. It then calls gGame->QueueClientCommand with the escaped line, and that queue is broadcast to every client. So an empty chat still goes out as `npcChat ""`, a partner across the map still answers, and every request one client makes costs every other client space in its update. Rescue, Escort and Delivery resolve their argument with FindActor, which takes any entity number with no distance check. AcceptQuest is the one place that checks IsWithinUseReach on the giver, and it does so inline.

The cause is two missing limits: reach and recipient. I will put the reach rule into ServerCommandsTalkPartner itself, so the partner exists only while IsWithinUseReach holds. Then AcceptQuest's inline check is redundant and I can drop it, and GetNpcChat gets the rule for free. For numbered targets I will add FindEntityInReach and FindActorInReach next to FindEntity and FindActor, and point Rescue, Escort and Delivery at the actor variant. Other request handlers that take a creature by number should probably use these too; the forceUse, forceFood and forcePotion paths still need a look. A simpler alternative would be a distance check inside each handler, but that repeats the same test in every request. It also risks forgetting one, which is how AcceptQuest ended up as the only guarded one of these commands.

For delivery of the chat itself, I will send it with QueueClientCommandFor(player->entityNumber, ...) and only when the line is non-empty. Throttling requests instead would leave the broadcast in place, and other clients would still receive chat meant for one player.

Edge cases:
- No interaction target.
- A non-Actor target, which the cast already rejects.
- A partner out of reach.
- A partner in reach whose chat is empty.
- The quoting of `"` inside the chat, which must survive the escaping so that ParseLine gives back exactly the original text.

Tests should pin down several things. In the command-level test, the shared client lines stay empty in every case. Only the asker's player lines get the npcChat, and only for the near partner with something to say. For items, each of forceUse, forceFood, forcePotion, rescue, escort and delivery should leave the snapshot unchanged when aimed at a far creature. Beside the player, forceFood should bring the refusal message and delivery should reach the game.

An integration test with two TestClients is also needed. The first client floods the server with 64 updates, each carrying 64 "getNpcChat" requests aimed at a teller, using records that give the teller a ChatText. A kill and a dmg line are then queued, and a frame runs. The second client must receive exactly those two lines. The first client must hear chat only from the teller beside it, never from the one 900 units off, and every chat line it does receive should carry the teller's words.